The literal lifter misreads two kinds of query. In "IS [NOT] DISTINCT FROM", the FROM is taken as the clause keyword, and a column named "window" is taken as the WINDOW clause. Either one ends the result list or the GROUP BY/ORDER BY list too early. Literals that name result columns or give column positions then get lifted, and that changes what the query means. Both should be left as written.

Right now, the keyword switch in the lifter ends the current clause whenever the word is FROM or WINDOW, whatever comes around it. So in "SELECT a IS NOT DISTINCT FROM 1, 'k'", the result list closes at that FROM, and 'k' gets lifted. After "GROUP BY c IS DISTINCT FROM NULL, 1", the trailing 1 is no longer read as a position and turns into a bound value. A column called window in the select list, or in "ORDER BY window, 2", closes that list in the same way. SQLite accepts window as a column name.

For FROM, I check that the previous word (previous_) is not DISTINCT. For WINDOW, I stop ending the clause while the lifter is in result columns or a position list (clause.results or clause.positions). A real WINDOW clause never sits inside either of those. If a real one is ever missed there, the only effect is that positions stay as written, which keeps the meaning. I choose this over parsing the "name AS (...)" shape, which would need lookahead.

The tests should pin down the DISTINCT FROM query with GROUP BY and ORDER BY window staying unchanged. They should also check that "SELECT window, 'x' ... WHERE window = 'y'" keeps 'x' and still lifts 'y'.